The customer tests and the other floor-level tests still derive from the old floor fixture header under tests/floor. That fixture is being moved into the level-screen test area. Point this test at the relocated fixture so it builds and runs the same way as before, with its existing setup and teardown unchanged.

CustomerTest currently includes tests/floor/floortesting.h and derives from FloorTest. Its SetUp chains to FloorTest::SetUp, advances the timer by 100 so that no time is 0, and writes art/a.png. TearDown resets the vendor before chaining to FloorTest::TearDown. The shared floor fixture is moving to tests/levelscreen/floorscreentesting.h under the name FloorScreenTest. MachineFloorTest, PlayerTest, CharacterTest and PaymentTest (through ShopScreenTest) are being rebased onto it as well.

Here I only change the include, the base class, and the two calls to the base class's SetUp and TearDown. I leave the timer advance, the image writing and the order of the vendor reset as they are. I could keep a FloorTest alias to save editing the call sites, but that would leave two names for one fixture, so a plain rename is clearer. No assertions change. This suite, together with the others, should still compile and pass with the new base. That shows FloorScreenTest provides the same helpers, such as timer and WriteImage, that these tests depend on. I still need to check that.